Opening a large JPEG to show it at a reduced size currently decodes the whole picture into one full RGBA buffer first, so a big photo costs its full pixel memory even when only a small view level is wanted. For upright JPEGs, which covers most photos, it should be possible to receive the decoded rows top to bottom a few at a time and never hold the whole picture. The rows, the reported size and any error text must match what the normal whole-image decode gives for the same bytes, including CMYK files and files that end early.

Right now run_decoder makes one RgbaImage with new_rgba_image and has jpeg_read_scanlines write up to 16 rows per call straight into that image. CMYK files come out of libjpeg as four ink channels. A separate cmyk_to_rgba pass then runs over the whole finished image in decode_jpeg. Every path therefore needs the full width × height × 4 buffer before anything downstream sees a pixel. The new level builder can halve rows as they arrive, but it has nothing to feed it except a finished image.

I want a second mode in run_decoder. Instead of writing into the image, it reads a band of kBandRows rows (the same 16 the loop already uses) into a reusable buffer and passes that band to a row sink. The band must live in Job, not in run_decoder's own frame. The rule for that frame is that nothing with a destructor is created after setjmp, because a longjmp out of error_exit would skip it. A vector member of Job lives in the caller's frame and is cleaned up normally. I could decode the whole image and then hand it over in slices, but that keeps the peak memory the change is meant to remove. I could also let the sink supply the row pointers, but then every sink would have to manage a buffer libjpeg can write into. A band owned by the decoder is simpler.

CMYK has to be converted per band. So cmyk_to_rgba changes to take a pixel pointer and a pixel count instead of an RgbaImage, and the whole-image path calls it with the full count. A small hand_over helper converts the first `count` rows of the band when the file is CMYK and then calls the sink with the band's stride. Input that ends early needs care. In the whole-image path, rows the decoder never produced stay zero in the buffer (I expect new_rgba_image zero-fills, since the comment relies on it), and for CMYK those zero rows still go through the conversion. To match that, after the read loop stops I hand over the remaining rows as zeroed bands through the same hand_over, so CMYK padding is converted the same way.

Error text must be the same in both modes. So I move the failure mapping into decode_failure: too many scans, backing store or out of memory, the library's message, and a refused size_check. decode_jpeg and the new decode_jpeg_rows both use it. decode_jpeg_rows returns job.size on success. As before, jpeg_finish_decompress is not called.

Beyond this file, the codec header declares decode_jpeg_rows. The public API gains RowSink and decode_image_rows, which returns nothing unless the bytes are a JPEG whose EXIF orientation is upright. Turned or mirrored pictures and other formats still need decode_image. decode_image_rows also turns bad_alloc into the usual out-of-memory text. The level-streaming code in the other file is what actually uses the sink.

Tests should check that the concatenated rows equal decode_image's pixels and that the sizes agree, for baseline, gray, progressive, Adobe CMYK, an upright EXIF block, and a file cut to two thirds. Pictures taller than 16 rows should arrive in at least two bands. A quarter-turn EXIF file and a PNG should get no value and no sink calls. A truncated header and an oversized declared size should produce decode_error's exact text, ideally without a large allocation, which the existing largest-allocation counter can check.